Cancelling or terminating an archive-read exchange after its parameter block has been accepted leaves RecordCount changed, even though no records reach the table. RecordCount should go back to the value it had when the exchange started, so it keeps describing what the table shows.

Once an exchange accepts its own parameter block (m_paramBlockAccepted), RecordCount is probably updated from that block. If the user then cancels, stepFinish clears CancelRequested and skips the hand-over, so nothing reaches the table. If the thread is told to terminate, Execute closes the device and releases the records it owns, again with no hand-over. In both cases RecordCount keeps the new value, while the table still shows the old data.

I plan to snapshot RecordCount in a new exchange-thread member, m_recordCountBefore, at the start of Execute. I restore it only when m_paramBlockAccepted is true, on both the cancel path and the terminate path, so an exchange that never touched the count leaves it alone. The CancelInEachState test should set RecordCount to 99 before each run and expect it to still be 99 afterwards, whichever state the cancel lands in.